The program's identity setup (application name, version, organization domain, desktop file name and window icon) lives only in main(). Tests or other entry points that build the windows cannot apply the same identity. It should be available from the app module so every entry point names the program and sets its icon the same way.

Today main() sets the application name and version from vrc::identity, sets the organization domain and desktop file name, then creates GuardedApplication and sets the window icon from a hard-coded ":/icons/vornratingcalc.png" path. Because this is inline, nothing else can reuse it. The icon path also lives only in that string literal instead of a shared constant. I'll move all of it into a function in vrc::app::Module1 that main() calls once the application object exists. The icon will come from resources::kIconPath. main() then no longer needs vrc_version.h or QIcon.

One ordering detail changes. The name, version, domain and desktop file name are currently set before the QApplication is constructed. After the move they are set afterward. Those setters are static and work either way. Setting the window icon needs the QApplication to exist, which is why the comment says to call the function after it. A test should probably check that after the call applicationName and applicationVersion match the identity constants, the desktop file name is set, and windowIcon is not null.